When the app runs under a user locale that writes decimals with a comma, numbers in the files it reads and writes come out or parse wrong once the GUI has started. Every file we handle uses a decimal point, so number formatting and parsing must stay point-based no matter what the user's locale is.

In EnsureStarted, once a display is available, we call wxTheApp->CallOnInit(). After that the toolkit takes on the user's locale, LC_NUMERIC included. From then on, printf/scanf-style formatting and strtod use the locale's decimal separator. Under a comma locale, values we write with a point come back truncated or misread, and values we write get commas in them. The headless path returns before CallOnInit, so it probably never hits this. That would explain why it shows up only with a real display.

I'll reset LC_NUMERIC to "C" with std::setlocale right after CallOnInit, and include <clocale>. I'm touching only the numeric category, so translated messages and date/collation behaviour still follow the user's locale. It has to run after init, or the toolkit would overwrite it. A test should start the UI under a comma-decimal locale and then round-trip a file containing fractional values, checking that the values come back exactly.